Many places in the compiler report an error and then have to undo the reporter's step through the tokens by hand, so that parsing carries on where it was. The undo is repeated everywhere, sometimes before the report and sometimes after it, and forgetting it silently skips a token. I want one way to report an error that leaves the token position untouched. All existing messages and the place where parsing resumes should stay as they are now.

In this file, CheckConstantBit, ReadLocalBit, ReadGlobalBit, ReadRegisterTarget and ReportTooManyValues each call CompileError and then immediately decrement st.src.TokenIndex. The same pair appears across the other statement and expression files. A comment elsewhere calls this "the reporter's step", and another speaks of reporting without moving the token index. So CompileError probably advances the index by one, and every caller that wants parsing to continue compensates by hand. It is easy to get wrong: a missing decrement drops a token and the next statement parses from the wrong place.

I will add a single ReportInPlace(st, message) helper that reports and restores the index, and use it at every one of these sites. Folding the decrement into CompileError itself is not an option, because other callers rely on the step and their behaviour would change. Here the calls read naturally. ReadLocalBit and the toggle and wait code still do their own ++st.src.TokenIndex afterwards to move past the bit token, and that is unaffected. ReadRegisterTarget still sets t.form to Target::None and returns.

One thing needs a closer look. At some sites the decrement came before CompileError rather than after it, for example in CompileToggleStatement and CompileBitStatement. If CompileError reads the current token to place its message, those sites report one token earlier than the others. The net index is the same either way, but the reported location may not be. I need to check what CompileError uses and decide which order the helper follows.

Tests should cover a bit index of 8 on a byte variable, an unknown register name in an assignment, and too many initial values. Each should give exactly the message it gives now, one error, and normal parsing of the rest of the line.